When a source file queued with ArchiveWriter::addFile is unreadable (missing, permission denied, or not a regular file such as a directory or FIFO), nobody finds out until the archive is written. Then the whole pack fails. The bad source should be refused when it is queued, with the file and the reason given. A caller can then report that one file and still pack the rest.

Today addFile only checks the archive path and places a node in the tree. It does not touch the source until the archive is written. So a file that is missing or unreadable turns into one failure late in the pack, and the whole archive is lost. The header comment even promises that the source is read only at write time. I want a check at queue time: open the source read-only and fstat it, close it, and refuse it with badPath carrying the strerror text or "not a regular file", with e.file set to the source path. I open with O_NONBLOCK so that a FIFO does not hang the open, and O_CLOEXEC so the descriptor does not leak into children. I check before calling place, so a refused file leaves no node behind. I don't keep the descriptor open, because that would hold many fds while a large tree is queued.

The file can still change between queueing and writing, so the write-time error path stays. The header comment has to say that the source is now opened once to check. A test should pin down that a missing file and a directory are each refused with their reason, and that a source without read rights is refused when run as an unprivileged user. It should also confirm that the other files still pack.